The pattern-table builder and the code around it do not build for the browser. The browser build's standard library has no std::atomic_ref, and on a 32-bit target the code indexes vectors and arrays directly with 64-bit numbers, which the compiler narrows or flags. I want the builder, the stage generator and the pattern-table lookup to compile cleanly for the browser with the same results as on desktop. A table too large to address should fail the way an out-of-memory allocation fails, not be silently truncated.

Today the builder reads and claims table entries through std::atomic_ref. Load does a relaxed load, and Claim does a relaxed fetch_and on the 64-bit word that holds a two-bit entry. The libc++ in the browser's build does not have atomic_ref, so those two functions do not compile there. The compiler built-ins __atomic_load_n and __atomic_fetch_and, with __ATOMIC_RELAXED, give the same operations and ordering on both targets. Pulling in a third-party atomic wrapper or switching the tables to vectors of std::atomic would be a larger change. It would also alter how table_ is moved out at the end of Build as a plain std::vector<std::uint64_t>.

The second problem is narrowing. All the indices here are std::uint64_t: entry index, word index, and space_.Size(). On desktop, size_t is 64 bits and table_[index / 32] is fine. In the browser, size_t is 32 bits, so every subscript narrows implicitly. I'll make that explicit with a small helper, Place, that casts a word number to size_t. The justification goes in its comment: the word indexes a table that already sits in memory, so it fits. In Decode, std::size_t{cellSet} is brace initialisation from a uint64_t, which is ill-formed as narrowing on 32 bits, so it becomes a static_cast.

The sizes need more care than the subscripts. Where table_ and expanded_ are assigned, and where table_ is resized at the end of Build, the word counts come from size, and a large space could exceed what 32 bits can address. Casting those silently would give a small table, and the builder would then index past its end. So I'll add Words, which throws std::bad_alloc when count words of eight bytes would overflow size_t. That way an impossible size shows up as memory being unavailable, which callers probably already handle somewhere; that handling still needs a check. Once the assign succeeds, every later Place(index / 32) is below table_.size(), so the cast cannot truncate. The same holds for Place(word) in TakeLayerEntries, since expanded_ is half the length of table_. The loop that marks entries past the end compares against std::uint64_t{table_.size()} * 32, so the multiplication is done in 64 bits rather than size_t.

Other files need the same treatment. In StageGenerator, a random 64-bit value modulo a count indexes moves.moves and codes. The result is below the count, so a static_cast to size_t is exact. In PatternTable::Residue, the byte index gets the same cast, backed by the constructor's check that the bytes cover the space. I add the <cstddef>, <limits> and <new> includes where these names are now used.

The edge cases are the boundaries of Words: a count of exactly max/8 must pass and one more must throw. On 64-bit this limit is far beyond any real space, so desktop behaviour does not change. The prefetch in ExpandLayer also gets Place, because it takes the address of a subscript.

A test should build a small pattern table on both targets and compare the bytes, which checks that the built-ins keep Claim's "did this call do it" result. A separate test should call Words with a count just above the limit and expect bad_alloc. On desktop that may only be reachable by exercising the helper directly.